Reading a decoder's answer always rebuilds the bitmap with its own pixel block and copies every pixel from the record into it. For large pictures, laying out that block and copying into it costs real time and memory, even though the record is already mapped and its bytes sit in the right layout. The program side needs a second way to read an answer: the rebuilt bitmap points at the pixels where they lie in the record, without owning them. The caller keeps the record mapped until the bitmap is unloaded. Damaged or truncated records must still be refused cleanly, with no bitmap left behind.

Today DEC_ReadAnswer checks the header and hands the description to readBitmap. readBitmap reads the shape, then gets a bitmap from allocateLike. allocateLike either takes over the prepared bitmap, when it has the shape and the record holds enough bytes, or calls allocateShape. allocateShape runs layoutAccepted, then calls FreeImage_AllocateHeaderT for a header-only answer or FreeImage_AllocateT otherwise. It refuses the result if its bpp or pitch differ from the record's. After that, DEC_ReadAnswer compares header.pixelsBytes with heldPixelBytes and copies the pixels in with copyPixels. So every answer with pixels costs a freshly allocated block and a full copy.

FreeImage can build a bitmap over bits it does not own: FreeImage_ConvertFromRawBitsEx with copySource set to FALSE. I pass the record's pitch and masks, and topdown FALSE so the rows are taken in FreeImage's own bottom-up order. The record's bytes are then the bitmap's pixels. I could add a second bool beside headerOnly, but the two choices exclude each other, and a pixel pointer has to travel down anyway. So I replace the bool with a small struct, SPixelSource, that holds headerOnly and a shown pointer. A helper, allocateFor, picks among the three constructors. The bool default parameters become a default-constructed source. That keeps the thumbnail path, which probably still calls readBitmap without a source, on owned copies.

Some edge cases matter. A header-only answer has no pixels to show, so shown is set only when headerOnly is false. The prepared bitmap must never be taken over when pixels are shown, because it owns its own block. allocateLike therefore skips it when source.shown is set, and the in-place entry point takes no prepared bitmap at all. layoutAccepted still bounds pitch times height by the bytes the record holds, so a shown bitmap cannot reach past the pixel region. The existing bpp and pitch check after allocation still catches a layout FreeImage would build differently. The heldPixelBytes comparison stays too. Only the copy is skipped when pixels are shown.

For the public side, I move the body into an anonymous-namespace readAnswer with a shown flag. DEC_ReadAnswer keeps its signature and passes false. The new DEC_ReadAnswerInPlace takes non-const data, because FreeImage's raw-bits call wants a mutable pointer and the bitmap may later be written through. Inside, the pointer coming from the const reader path is cast back. The header comment must state that data has to stay mapped until the bitmap is unloaded, since FreeImage will not free it.

The caller in the decoder-process code has to change with this. It keeps each mapping alive per bitmap and releases it when the bitmap is given back. It maps the frozen file privately, so writes into the bitmap never reach the answer. It also stops preparing a bitmap while the child decodes, because none would be used. That side still needs a careful look at when mappings are released.

Tests should pin down three things. An in-place read yields a bitmap equal to the copied one. Its bits pointer lies inside the caller's buffer at the pixel offset. The messages match the ones sent. The damaged-record test should run truncations and flipped bytes through both readers. Each failure must return false and leave the bitmap null, and the in-place reader works on a buffer the test owns, because the bitmap points into it.